The saving tests each build their parameterized test names with their own inline lambda, which turns a save kind's name into a test name by replacing '-' with '_'. The copies can drift apart. One shared way to name each save kind's test instance is wanted, so every suite names kinds identically.

Right now the FailedWrite suite's INSTANTIATE_TEST_SUITE_P carries a lambda that copies kind_name(info.param) and rewrites every '-' to '_', because a gtest parameter name cannot hold a hyphen. The InterruptedSave suite has the same lambda inline. I am moving that logic into a kind_test_name(SaveKind) helper next to is_temporary_name in the shared test support, declared in its header, so both suites call one function. I prefer this to a generic gtest name-printer struct because the suites only ever pass a SaveKind, and a plain function also works anywhere a name is needed.

The behaviour must stay the same. Any other character stays as kind_name gives it, so the generated test names, and any filters that match them, are unchanged. This file then calls kind_test_name(test_case.param) in a one-line lambda. The interrupted-save file gets the same call. A test run should still list one instance per entry in save_kinds with the same names as before.